Timing for the LRC and SRT sync entries today comes from the output's byte count, a WAV header size guess and a separately passed format. It breaks whenever an output kind's framing differs. Sync timing should follow the audio actually written, whatever kind of output is in use.

Right now AppendSyncEntry takes a TAudioOutput plus a TOutputData format and passes both to AudioDurationMs. That function subtracts a 44-byte WAV header from output->Size() unless the output is StreamedStdout with RawOutput. It then turns the remaining bytes into milliseconds with the format's channels, rate and bits. So the duration depends on knowing each output kind's header layout, and on the caller keeping a format that matches the output. Now that outputs are TAudioSink objects that carry their own Format() and Frames(), I can drop the format parameter. AudioDurationMs then works from frames times BlockAlign, and AppendSyncEntry only forwards the sink. The header declaration changes to match and includes audio_sink.h, and any callers probably need to stop passing the format. A null sink still gives 0.

The test should open every output kind, append one second and check 1000 ms. It should then add a piece two bytes short of a second and check 1999 ms, since the result is truncated.